Every benchmark repeats the same chain of settings to run several repetitions and report only the fastest one. That copy-paste lets the benchmarks drift apart. I want one shared definition that each benchmark uses, while the hover and bare-loop benchmarks keep their own microsecond unit, 0.1 minimum time and 20 repetitions.

Right now BM_hoverPass and BM_bareLoop each spell out the full chain themselves. They set Unit(kMicrosecond), MinTime(0.1) and Repetitions(20), then ComputeStatistics("min", fastest) and ReportAggregatesOnly(). The other benchmark files copy the same last two calls with a millisecond unit and 5 repetitions. I am moving that shared setup into one helper, reportFastest, in the header that already holds fastest. The other files can then simply apply it.

These two benchmarks differ from the defaults, so I apply the helper first and then override the unit and repetitions. Benchmark settings are plain setters, so the last call wins. Reversing the order would quietly reset them to milliseconds and 5 repetitions. The helper's comment warns about this. The helper does not touch MinTime, so it stays at 0.1 here. A check should confirm that both benchmarks still report in microseconds over 20 repetitions and emit only aggregates, the "min" among them.